The menu builder and the folder walk each grow their item arrays with the same hand-written double-or-start-at-16 allocation code. I want that growth done in one place that both use, so the two arrays keep the same behaviour, including on allocation failure.

Today NewItem in the menu code and EnterFolder in the walk code each compute a doubled capacity, or 16 when empty. They call HeapReAllocBytes or HeapAllocBytes depending on whether a block exists, bail out on null, and only then store the pointer and the new capacity. The two copies differ only in the field names and element size, so any fix to one can drift from the other. I am pulling this into GrowBlock(block, &capacity, itemSize). It returns the moved block and raises *capacity only when allocation succeeds, so callers keep their old block and count on failure, as they do now.

A generic function fits better than a macro or per-type template here because the callers already cast the void pointer. I am declaring it in the menu header, which now needs stddef.h for size_t. It sits outside the anonymous namespace so the walk code can link to it. Tests should pin down the first growth to 16 and doubling after that. They should also check that a failed allocation leaves the capacity and the old block unchanged.